The CPU backend library has two defects. First, the shipped binary reads an environment switch that forces the portable path, and that switch is only meant for testing. Second, its per-thread scratch memory registers a thread-exit destructor, and inside a Windows DLL this can make process exit hang. The shipped library should contain neither of these. The backends' tests must still be able to cover both paths.

Today SelectedPath reads TROVDET_FORCE_PORTABLE once through getenv, so the switch's name is baked into the shipped library. Scratch memory for the span functions comes from ThreadWorkspace, which is a thread_local unique_ptr with a deleter. That destructor gets registered for thread end, and in a DLL it runs after the thread's storage is gone. My fix is to make the workspace something the caller owns: the span functions take a Workspace&, and the CPU pool keeps one per thread. The environment read becomes an explicit call, ForcePortablePath, backed by an atomic, and only the test builds call it. I'm not keeping a thread_local without a destructor, because the block still has to be freed somewhere.

This header's UsablePaths helper relied on the kernel header and on the env-driven selection. It is no longer wanted, and I want the header usable by the backends' tests without pulling in the kernel, so the helper and those includes go. Callers of UsablePaths probably need to list their paths themselves now, which I still have to check. The tests should pin down three things: the shipped library image has no "FORCE_PORTABLE" string, neither library imports __cxa_thread_atexit or its _impl variant on Linux, and bit-identity still holds on both paths.